A storage design run can run out of memory partway through. The working tables for the result records and the per-combination indices are sized late, so an allocation failure can stop the run after output files already exist. The run should fail on memory before any output is written.

RunSetup currently holds the return periods, the durations, the depth step count, the number of combinations (outlet count × ndur × nrp) and the total area. It holds none of the large tables the search needs. Those are probably allocated later, after output files are opened, so a bad_alloc at that stage leaves partial files behind. RUN_SETUP already wraps the duration generation in a try block that calls allocation_error. I want to put the search tables inside RunSetup so the same place can size them: the records table (combinations × 19 result columns), the governing indices (nrp × outlet count × ndur), and the smallest and half-emptying arrays, one entry per combination.

I am grouping these as a WorkingTables member, not as four loose vectors, so later code can take all of them as one unit. They are sized only on storage runs. The allocate helper throws bad_alloc for a negative count and for a count that is too large once scaled. Those throws have to feed the same allocation_error path. The code that reads these tables still needs a look, to make sure it uses the new tables and does not allocate its own. A test should give a huge combination count and check that the run stops with the allocation message and creates no output file.